The records store no longer reports failures through a reason string passed by reference. Its opening, connecting and reading calls now return either their value or a failure that carries a kind and the text "<location>: <reason>". The stats benchmark program still uses the old calls, so it no longer builds. Port it to the new interface and keep its behaviour: it still prints the store's reason and exits with 1 when it cannot connect, open or read. Where it now ignores whether a connection could be added, it should stop ignoring that.

Today the benchmark declares a QString reason or error and passes it to RecordStore::AddConnection, store.Open and store.Stats. The admin connection checks the boolean from AddConnection and prints the reason along with db.lastError(). The "filled" and "fill" connections throw away AddConnection's result and only test open(). The stats loop assigns store.Stats(p.query, error) to a LineStats on each repeat, then checks error.isEmpty() after the loop. None of these signatures exist any more. AddConnection now returns StoreResult<void>, Open returns a result, and Stats returns StoreResult<LineStats>, so the reason comes from error().Text().

I follow the same pattern that the dashboard code and the test helpers use. I hold the result, test it as a boolean and print error().Text(). For the admin connection I keep the combined message, so the store's text and the driver's lastError still appear on one line. For "filled" and "fill" I chain the AddConnection result with open() in one condition, which makes a failed registration count as a failure instead of going unnoticed. That matters most for "filled": if no connection can be added there, keep should end up false so the database is filled again. I need to confirm the code after that block handles that path. I also scope the Open result to the if statement, which is tidier than keeping a function-wide error string.

The stats loop needs the most care. StoreResult<LineStats> has to exist before the loop so the last repeat's value survives it. I seed it with an empty StoreError{}, which assumes the result can be built from and assigned from an error. If repeats could ever be zero, this seed would be reported as a failure with empty text. Before, that case printed default stats. I should check that repeats is always positive. After the loop only the final read is examined, and I bind const LineStats& stats to *read so the printf stays as it is. Whether the old code caught a failure in an earlier repeat depended on whether Stats cleared the string, which I should look at. I don't want to change what the program reports without meaning to.

Nothing else in this program should change: the fill, the timings, the median and the output format stay as they are. The program only needs to build and run against a fresh location and a kept one. A good check is to point it at a location that cannot be opened and confirm it prints the store's "<location>: <reason>" text and exits with 1, then run it twice so the kept-database path is exercised.